When objects are left to delete for a context, the OpenGL glue takes two paths. It checks whether the context is one of the library's own, and if so it makes that context current and deletes the objects there. That second path should never be needed, because a back end on one of the library's own contexts already makes its context current for every deletion it does. Objects should only ever be left for an application's context, and they should be deleted there when that context is next current. The glue's header should expose only what other files actually call.

Today `deleteObjects` returns early on a null context or a zero count. Otherwise it locks the shared state and looks the context up in `s.contexts`. A context it doesn't find goes to `opengl32::deleteInForeignContext`, which keeps the objects until the context is next found current. A context it does find is treated as one of the library's own: `opengl32::runInContext` makes it current and calls `opengl32::deleteObjectsInCurrent` there. Because of that second branch, `deleteObjectsInCurrent` is declared in the header and defined below `foreignContextState`, among the public record-handling functions.

The own-context branch answers a case that doesn't come up. A back end working on one of the library's own contexts makes that context current itself whenever it deletes something. So nothing is ever handed to `deleteObjects` for an own context. The branch costs a lock and a lookup on every call past the early return, and it suggests to a reader that own contexts can have objects left over. I'd rather `deleteObjects` say what is true: it passes everything to `deleteInForeignContext`, with a comment explaining why only an application's context has objects left for it. I could keep the lookup as a guard, but that would keep the dead path alive and keep the helper public for no caller.

Once that branch is gone, `deleteObjectsInCurrent` has no user outside its own file. Its only use is probably inside the foreign-context handling there, when a recorded context is found current and its pending objects go. So I take its declaration and comment out of the header. I move the definition up next to `deleteGl`, with the comment kept on the definition, so it sits with the other file-local helpers ahead of its first use. The body stays exactly as it is: programs, shaders and sync objects are deleted only where `isProgram`, `isShader` or `isSync` still confirm them, and the other kinds rely on the delete calls ignoring unknown names.

Dropping the early return in `deleteObjects` moves the null-context and zero-count handling onto `deleteInForeignContext`. That still needs a look, to be sure it does nothing harmful, such as creating a record, for a null context or an empty list. I also want to confirm that no caller, perhaps a back end on its own context during teardown, still passes an own context here. If one does, those objects would now be recorded against a context that is never "foreign", and they would wait for a current-check that may never match. Any other use of `deleteObjectsInCurrent` through the header also needs checking before I remove the declaration.

A test should pin down that objects left for an application's context are deleted once that context is current again on some thread. It should also check that a program, shader or sync name that is no longer one of those in that context is skipped rather than raising an error. Alongside this I'm tidying some tests. The last-frame test builds its expected report line through a shared helper from a per-eye pixel function. The fake compositor tests get one helper that makes the two eye textures. Both should keep the same expectations they have now.